When a polyline is drawn during a painting session, runs of points that step along one row or one column in the same direction are rasterised as many tiny segments, one per point. Steep or flat curves produce long runs like this, and the per-segment overhead makes them slow. I want such runs drawn faster. The result must stay identical, pixels and dots alike, to drawing the single lines.

Right now polylineTo goes through the points one at a time. When both the pen and the target are inside the image, each piece goes to rasterInside. Otherwise it goes to rasterLine. A curve that moves pixel by pixel along one row therefore pays the full rasterInside setup for every one- or two-pixel step. If consecutive pieces are all horizontal or all vertical, keep the same sign of motion, and stay inside, they cover exactly the pixels of one straight line from the first start to the last end. So I can look ahead in the inside branch and extend `to` while the next point keeps the same dx/dy signs and is inside. Then I call rasterInside once. I only merge when exactly one of dx, dy is nonzero. Diagonal runs would not trace the same pixels, and zero-length steps are not axis-aligned, so neither is merged. A turn-back changes the sign, which ends the run. Dots are the risky part: a dotted pattern has to carry on across the joins exactly as it would over the separate pieces. That needs a look in rasterInside's dash handling. I also add the merged count to m_linePieces so piece accounting stays consistent.

Once the loop ends, m_penPos becomes *to. penInside takes the first target's inside flag, which is still correct because every merged point was checked inside. The existing polylineInSessionMatchesSingleLines test should pin this down with axis-aligned random walks of 0 to 3 pixel steps. These should include turn-backs, dotted lines with ratio 2, and walks clamped a few pixels beyond the edges, so that merging never crosses into rasterLine territory.